Several lines in the map code, in the pacing benchmark, in the map tests and in the floor-rendering benchmark run past the project's line-length limit. A few also break the house style for access-specifier indentation and trailing-comment spacing. The code should be reformatted to match the formatter's configured style, with no change in behaviour, so that formatting checks stop flagging these files and later diffs stay free of unrelated whitespace noise.

In this file, three spots run long. In `Tag`, the user-data pointer is built in one expression: the index is shifted left by `kListBits`, then ORed with the list value. In `TagFrom`, the skip condition combines three tests on one line: the masked tag equals the list, `earlier < i`, and `records[earlier].body == body`. In `Map::PassThroughOverlaps`, the overlap test chains the nullptr check, the self check and `ShotOverlaps::Overlap` on one line. I split the first two by naming an intermediate, `place` for the shifted index and `sameList` for the mask comparison. A bare line break would also work, but a name reads better. The third I only wrap after the second `&&`, because `Overlap` is the costly call and must stay last so the short-circuit still guards it.

None of this may change meaning. The shift and OR stay the same and are merely split into two statements. The `&&` order stays the same, so evaluation order is kept. The other files get the same treatment: re-indented `public:`/`private:`, trailing comments aligned one space past the longest line before them, and wrapped calls and lambdas. Existing tests, such as the record lookup across adds, removals and copies, should pass unchanged. A formatter check is the real guard.